Fixed-type VHD images are read as raw file bytes, so reading near the end of the virtual disk returns the 512-byte footer as if it were disk data. A search that scans the disk should also be able to skip regions an image does not actually hold, such as absent dynamic blocks, instead of reading zeros everywhere. Today there is no way to ask an image where its real data lies. Separately, when an image file cannot be opened, the message hides the underlying reason. Fixed disks should stop at their data, present regions should be discoverable, and open failures should explain themselves.

Right now VhdImage::ReadAt and Locate pass any fixed or unknown-type read straight to file_->ReadAt and file_->Locate, bounded only by the file. Size() reports footer_.size, but nothing stops a read from going past the data and into the footer that a fixed VHD keeps at the end of the file. ReadFooter already checks whether the last kFooterSize bytes carry the cookie and otherwise falls back to the copy at offset 0. That check is exactly the information I need to know where the data ends, but it is thrown away.

My plan is to record a dataEnd_ in ReadFooter. It is fileSize - kFooterSize when the footer cookie sits at the end, and fileSize otherwise, and Close resets it to 0. For non-BAT types, ReadAt reads only the part of out that lies below dataEnd_ and zero-fills and fails the rest. It does not trust the footer's size field, because a footer can claim more than the file holds. Locate returns nullopt at or past dataEnd_ and clips length. I could instead clamp reads to Size(), but a lying footer makes that wrong in both directions. The file layout is the real bound. One edge case: a read starting past dataEnd_ gets inData 0, so the underlying read is an empty span and the whole buffer fails with zeros. Offsets below dataEnd_ are unaffected.

For skipping absent data I'll add a virtual PresentRange(offset) on ByteSource that returns a ByteRange. The default covers everything below Size(). VhdImage overrides it so fixed types return [offset, dataEnd_), and BAT types walk blockOffsets_ with a shared PresentMappedRange helper next to LocateMappedBlock. VhdxImage does the same over payloadBlocks_ masked with kBatFileOffsetMask, and VirtualDisk forwards to its reader. The helper treats a block as held when its data offset is nonzero and lies inside the file, and trims it where the file ends. It extends the run only while each block is fully held, so a run may end mid-block, and it caps the block count so block*blockSize cannot overflow. Walking the table from offset's block means a forward scan touches each entry about once.

For the messages, ImageFile::Open gains an out-parameter for the reason. VhdImage::Open and VhdxImage::Open append it to their failure notes. OpenImage opens the file itself, so an unopenable file is reported as "cannot be opened: why" and not as a corrupt image. It then hands the file to disk.Open, which needs an ImageFile include. filesystem::exists setting an error code also gets its own message instead of "does not exists". I still need to check that VirtualDisk has an Open overload taking the file.

Tests should pin down several things. A fixed VHD read that straddles the footer returns data up to dataEnd_ and zeros after it, with false. A read entirely past the data fails. Locate clips at the footer. A fixed image whose footer is only at offset 0 reads to the end of the file. PresentRange on a dynamic image skips absent blocks, merges adjacent full blocks into one run, and cuts a block that is truncated by the file end. It returns nullopt past the last held block. The unopenable-file path should produce the new message rather than the corruption text.